The drawing benchmark builds its canvas by stacking a viewport QWidget and a platform::PictureBox and resizing them by hand. This pulls the widget layer into what should be a plain drawing measurement. The benchmark should get a zoomed canvas without that widget setup, while drawing at the same sizes as now.

Right now each zoom pass in main creates a QWidget viewport of kWidth by kHeight. It puts a PictureBox inside it and resizes the box to the zoomed size, with each side clamped by std::min to 16383. It then takes the Surface from the box and calls Cls on it. So the benchmark depends on PictureBox and on the widget tree just to get a surface. I want one small helper, ZoomedView, built from width, height and zoom, that hands back a platform::Surface through Canvas(). Once nothing uses the PictureBox include, I can drop it.

The helper has to keep what the inline code does now. That means the same 16383 clamp on both sides, the same int truncation of kWidth * zoom, and a cleared surface before drawing. If any of that changes, the 1.0 and 8.0 timings can no longer be compared with earlier runs.

Where ZoomedView should live still needs a look. It must also keep whatever owns the surface alive for the whole loop body, because canvas is a reference into it.

A check should confirm that the canvas at zoom 8 has the clamped size and starts out cleared.